ReadInf returns one byte fewer than asked: with a given length it reads only length − 1 bytes, so text written with WriteInf at the same length does not come back whole, and the last read chunk differs from the one written. Reads should return min(length, 512) bytes, then a terminating 0.

Today `_rmem_inf` reads min(length − 1, 512) bytes and puts the 0 inside the caller's `length` bytes. `_wmem_inf` sends min(length, 512) bytes, with a short last chunk whose wIndex is its last address and whose data stage is exactly that many bytes. So a 200-byte write ends with an 8-byte chunk at wValue 0x101, while a 200-byte read fetches only 199 bytes, and its last chunk asks for a different count. I could keep the length − 1 rule and make callers pass one more. But then the read chunks still would not mirror the write chunks, and the API would stay lopsided. Instead I clamp the length to 0..512, read in the same chunks, and write the 0 after them. The buffer must therefore hold that count plus one, and I document this at ReadInf. I also factor the request building out of both functions so the two paths cannot drift apart.

Length 0, or a negative length, now reads nothing and writes a 0 at buffer[0], where before it returned without touching the buffer. A length over 512 still stops at 512, with the 0 at index 512. The backend test should pin down several things: the fourth read has wValue 0x101 and wLength 8, all 200 bytes match the text, back[200] is 0, and back[201] keeps its 'x'.